When a NIfTI file cannot be read, the viewer only says "The file … is no readable NIfTI file." It gives no hint of what is wrong: an empty or cut-off download, a file that is not NIfTI at all, a NIfTI-2 file, a broken header, or values that stop before the header says they should. Users cannot tell a truncated transfer from a wrong format. The message should keep its start but go on to name the likely cause in one short phrase. That way people can fix or re-fetch the file without digging into its bytes.

Today cdiReadNifti hands the path to nifti_image_read with data loading off. If that returns null, it sets a single fixed error and returns false. nifticlib tells us only that it failed, not why, so the message cannot say more. I want the same opening words followed by ": " and a reason. The reason comes from a small helper that looks at the file again only after the failure.

I could lean on nifticlib's own diagnostics, but as far as I know it prints them to stderr depending on its debug level, and it does not hand them back as a string. I could also try its header-only readers, but those would likely fail the same silent way. So I will read the raw header myself. It is a fixed-layout block, and checking a handful of fields is cheap and clear. The file is opened with znzopen with compression allowed, so a .nii.gz is seen through gzip just as nifticlib sees it. I read HeaderBytes into a zeroed buffer, then count the bytes after the header in 64 KiB blocks. This counting reads the whole file, but it happens only on the failure path, so I accept the cost.

The checks go in the order a reader would hit the problems. If the file cannot be opened, I say so. Zero bytes means an empty file; a .gz name holding plain bytes is read as those bytes, since gzip reading passes a file with no gzip stream through unchanged. A short read reports how many bytes it got against the 348 of a NIfTI-1 header. Next comes the first field, the header's own size, tried in both byte orders; whichever order matches sets the order for every later field. If neither order gives 348 but one gives 540, it is a NIfTI-2 header that nifticlib did not take. Then I check the magic at byte 344 ("n+1" or "ni1"). After that come dim[0] at byte 40, which must be 1 to 7, and each axis size, which must be at least 1. Then bitpix at byte 72 and vox_offset, a float at byte 108. I assemble vox_offset from swapped bytes first and then memcpy it into a float, so big-endian files decode correctly.

The most useful case is a truncated data block. The values start at whichever is larger, vox_offset or the header size, and I compare that start plus dimensions times bytes per value with the bytes the file holds. The message gives the announced byte count, the start and the total, so a cut-off transfer is obvious. If every check passes, I fall back to saying nifticlib rejected the header and name the data type code from byte 70, since the cause is then probably an unsupported type.

A few edges need care. dim and bitpix are signed 16-bit fields, so I cast them to int16 before comparing, so that negative values report as negative. A bitpix that is not a positive multiple of eight is reported rather than used in a division. The whole helper has to be robust against any bytes, because it only runs on files nifticlib already refused. It needs <cstring>, <algorithm> and <cstdint>, plus the znzlib declarations, and I still need to check whether the file already includes these. HeaderBytes also has to be visible in that part of the file.

A test should build small bad files and check that each message ends with the expected reason. The cases are: an empty .nii, a .nii.gz that holds plain bytes, a 100-byte file, a first field that is neither 348 nor 540, a 540 header, a wrong magic, dim[0] of 0, a zero axis size, and a valid header whose values stop early. The early-stop case should be tried in both byte orders and with a vox_offset above 348.